Running script code spends too much time deciding at run time things that compiling could already settle, and local variables are the worst case. Locals live in the same searched variable list as instance variables, and every caller that writes one has to pass in a function that creates the list. I want compiled code to run from a ready-made form whose local slots are known when it is compiled. Reads and writes must behave exactly as now, including the setting that makes uninitialised variables read as 0.

Today `ReferenceGet` reads a local through `listGet`. That helper calls `CVariableList::GetValue`. When the value is missing and `settings.uninitializedAsZero` is on, it gives real 0 and counts the value as found. `ReferenceSet` takes a `makeLocals` function pointer so the local list can be created on the first write, and `AccessContext::locals` is a plain `CVariableList*`. The callback exists only because the routing code cannot create the locals itself, and every call site has to carry it.

I am moving execution to a lowered expression and statement tree that runs in a per-execution frame. That frame owns an `AccessContext` which now holds a `LocalVariables*` plus the span of local ids the code uses. With those ids in the context, a shared `createLocals(ctx)` can build the locals on the first write, and `ReferenceSet` can drop the callback. The kLocal write becomes `createLocals(ctx).Slot(id, c) = value`. For reads I want one rule for "missing reads as 0", not one copy per container type. So I am adding a small `found` helper that takes a pointer from any `Find` and applies the setting. `listGet` becomes a thin wrapper around it, and the local case calls it with `ctx.locals->Find`. The null `ctx.locals` check stays, so a read before any write still reports missing. That means a missing local reads as 0 only when the setting is on and the locals exist.

Other pieces have to move with this. The routing header changes the context and the signature. `CVariableList`'s element helpers become free functions that the new locals type can share. Every caller of `ReferenceSet` must stop passing a callback. Tests should pin down a local read before any write, with the setting both on and off. They should also cover a write that creates the locals, an array element at a nonzero index, and the point that global and instance routing are unchanged.